Replacing the initial-data file atomically works only in the plain case. If the name is a symbolic link, the link itself is replaced rather than the file it points to. If the folder does not allow a new file, or the name is a device or a pipe, the output cannot be written at all. After a failure or a signal, the user cannot tell whether that file was left untouched, fully written or left half-written. A signal that arrives mid-update can also flush a partial buffer. Names from the command line or console with control characters are accepted silently. Make this robust and tell the user clearly what happened.

Today a unit opened with `replaceAtomically` keeps one string, `tempName_`. When it is non-empty, the unit writes to that temporary name and renames it over `name_` on close. `writes_through_temporary` tests exactly that string. The header promises that a regular or missing file is written as a temporary in the same directory. Renaming over `name_` is wrong when the name is a symbolic link, because the link is swapped for a regular file and its target is never updated. There is also no path for a folder that refuses new files, or for a device or pipe, where a rename makes no sense.

I want the unit to carry a small record instead of a bare string. It holds whether the unit was opened for atomic replacement at all, the temporary name if one is used, and the target with symbolic links resolved, so the rename lands on the real file. It also notes whether the unit is writing in place over a regular file that already existed. That last fact matters because an in-place write that fails leaves the earlier contents destroyed. A second string member would not be enough here. The fallback cases need "guarded but no temporary" to be a state of its own, and `writes_through_temporary` simply becomes a test on the record's temporary name. The constructor takes the record with a default, so ordinary units are unchanged.

Since the in-place fallback can leave a broken file, the unit needs to know whether any bytes were lost. A `writeFailed_` flag records that. On top of it, the table keeps a four-way outcome for the initial-data file: not written, written, overwritten but incomplete, and incomplete. `replaced_file_outcome` turns that into the end of a sentence, so messages can say "the initial-data file was …". `end_run(false)` will additionally say on standard error when a file replaced in place is left incomplete. `set_arguments` starts a run, so it must reset this state to not written. The outcome is probably read from a signal path, so I make it a `std::atomic` rather than a plain enum. That also explains the new `<atomic>` include.

`emergency_flush` currently writes out every buffer unconditionally. If a signal lands while a unit's buffer is being changed, flushing it writes a torn record. I give it a `writePending` argument. Buffers are written only when the caller knows no unit is mid-change. Files are still closed and temporaries removed either way, using system calls only. Every signal handler that calls it has to be updated to pass the flag, and the code that marks a unit as being changed still needs a look.

Separately, `resolve_name` should refuse a name from the command line or the console that contains a control character. It prints one line on standard error and throws `RunTermination{2}`. Names from program text are not covered by this, only the two interactive sources.

Tests should cover these cases. A symbolic link to an existing file is replaced through its target while the link survives. A read-only folder falls back to in-place writing. A pipe or device receives output directly. A failing run removes the temporary and leaves the original intact. A failing in-place overwrite reports the file as incomplete. The outcome text matches each of the four states and resets between runs. A control character in an argument gives exit status 2 with a single line on standard error.